The client core still relies on a process-wide "current deployment" for several of its values. Resolver lists, the engine's DoH server and address-echo host, and the free-proxy parameters are read from global state instead of being handed to the pieces that use them. This makes the connect flows, the server-list applier and the API proxy hard to test. It also makes them easy to misconfigure, because tests have to mutate and reset a global. The core's options should carry every deployment value explicitly, filled from the deployment config in one place, so each component receives what it needs.

Today CoreOptions holds only part of the deployment: serviceLauncher, registrationHashKey, backendProxyHosts and timings. The VPN manager, ServerListApplier and startAPIProxy seem to get resolvers, engine DoH/echo hosts and free-proxy identifiers elsewhere. Probably that is deploy's current config, judging by the old test fixture that called setCurrent and reset it in TearDown. The engine-config tests already show the target shape. AdaptEngineConfig now takes an explicit AdaptSettings, and FreeProxySettings is a plain value. The client core has to pass those through instead of leaving them implicit.

I'll add a FreeProxySettings and a ConnectSettings field to CoreOptions. I'll also add a single applyDeployment that copies launcher, hash key, backend proxies, free proxy, connect settings and Timings::from(cfg.Timings) out of a DeploymentConfig. Keeping the mapping in one function, declared in the header, means callers such as runClient don't each repeat the field list. I'll expose connectSettings and freeProxySettings separately too, because other code may need just one of them. The manager member gets built from options.connect in the ClientCore initializer list. It is listed before o_ is moved from, but members are initialized in declaration order, so options.connect is still valid there only if manager is declared before o_. The manager is listed first; its declaration order relative to settings_ still needs checking so the initializer order matches. ServerListApplier::Deps gains the resolvers, and startAPIProxy takes the resolvers and the free-proxy settings. Their signatures in the other files have to change along with this.

The brace-initialized aggregates depend on field order in ConnectSettings, AdaptSettings and FreeProxySettings. A test should check that applyDeployment maps each config field to the right slot, especially MeshDnsServers versus PublicResolvers and EngineDohServer versus AddressEchoHost. It should also check that a core built with custom connect settings hands those same resolvers to the applier and the API proxy, with no global involved.